On PostgreSQL, a numbered save sends all of its writes as one large statement that also draws the numbers. Its text differs for every save shape, so the server keeps re-planning big statements and little gets reused. The writes also cannot see each other's changes. Each write should run on its own, see what earlier writes did, and be prepared once per connection.

Today numberedStatement builds one WITH query. Each number is a note_noN CTE, each write from m_numberedFrom is a wN CTE, and a final SELECT answers the numbers. Marked values in the writes become sub-selects on those CTEs. Data-modifying CTEs in one statement share a snapshot, so a later write cannot see an earlier one's rows. Because the text depends on the exact mix of writes and numberings, every combination is a new shape: it is hard to keep prepared, and the server has to plan it whole. Keeping the single statement and only tidying its text would not fix either problem, so I split it into separate statements. Each number is drawn with set_config into a transaction-local setting (tarvik.note_noN). Each write then becomes its own statement, and markedValue takes the number's expression instead of a hardcoded sub-select. A last statement answers the numbers. numberedStatements returns a list, and the header comment has to say the writes run in order and each keeps its own text.

Edge cases: when no number can be drawn, the WHERE n.no IS NOT NULL leaves the setting unset. The writes then carry NULL and the header's NOT NULL number refuses them. Whether the save still reports nextNoteNo's message needs checking. A setting left over from an earlier transaction can read as an empty string, hence the NULLIF. More distinct shapes now reach PgPipeline, so I raise kMaxKept from 64 to 256 and update its class comment. The existing test's sent count becomes 7 (begin, lock, number, two writes, answer, commit), and it should still check the saved number and the log text.